When the source student list opens with no rows, for example for an empty year or under a filter typed beforehand that matches nobody, the name banner is wiped. It should keep its previous text until the list actually moves to a row. A filter change on an already open list should still update the banner.

Today tkaynak.afterScroll always calls tkaynakAfterScroll. The engine reports a scroll every time a dataset opens, even when there is nothing to scroll to. So reopening the source table in dosyaacClick for a year with no students overwrites the banner, even though no row was chosen. My fix is to suppress only the open-time notification when the dataset is empty. Later scrolls are untouched, so a filter change on the open list still refreshes Label1, even to a blank row.

I'll add a member openingSource_ that dosyaacClick sets only while tkaynak itself is being opened, since the loop also opens target tables. It must be cleared in every case, including when open() throws, so I'll reset it in a catch and rethrow. The handler then checks openingSource_ together with d.isEmpty(). Tests should cover two cases: switching to an empty year keeps "Ali Veli", and a non-matching filter set before the first open leaves the label empty. After that, a further filter change on the open list should still show the blank current row.